Diagnostics such as the "STOP ... statement executed" message and input-error reports go straight to std::cerr. Everything else goes through the unit channels. Error output should go through the same channel mechanism: tests can then capture it like the other units, and its ordering with flushed unit output stays consistent.

Today the channels header knows units 6, 8 and 9. file_for sends unknown units to stdout, and close_all_units flushes only those three. The termination code writes its STOP and input-error messages with std::cerr directly. So the in-memory test harness has to swap std::cerr's rdbuf to capture them, and that text bypasses the per-unit buffering that everything else uses. I want standard error to be an ordinary unit, numbered 0 as in the Fortran convention, next to the existing constants and described in the header comment.

That means file_for maps the new unit to stderr. close_all_units flushes it along with the others. run_program calls write_record on it instead of streaming to cerr. MemoryUnits redirects it into err_ like the other units, which drops the saved_cerr_ rdbuf swap.

One ordering detail matters. In the RunStop path, close_all_units runs before the STOP record is written, and the final close_all_units afterwards must flush that record. A test should check that a STOP and an input error each land in the captured stderr text.